Many table helpers come in two forms: one that takes a locked table record, and a second that takes a window handle, locks the table and forwards the call. The handle forms add duplicate surface and hide locking inside calls. Callers should work on an already-locked record instead, with a single form of each helper.

In this header, TableGetRange, ResetSelection, SelectFirstCell and RescanExtremes each have a WindowHandle overload. Each one builds a TableLockGuard, quietly does nothing or returns -1 when the lock fails, and otherwise calls the record version. The same pattern shows up in CanSortData, EndSelection, FormulaEvalOp, FormulaErrorToCell, InSampledBlock, GoToTarget, LongTextResolve/Release, RelabelHeaders and SetImportTableSize. Having two entry points means a caller that already holds the lock can still go through the handle form and take the lock a second time. I am dropping the handle forms rather than keeping them as thin shims, because a shim leaves that second path open. TableNeedsSave and TableColsForData still take a handle, so I leave them alone for now.

Any remaining caller has to lock with TableLockGuard itself and handle the failed-lock case explicitly. That case used to return -1 (or 0 for CanSortData and InSampledBlock, or an error text for FormulaEvalOp), and each caller should keep the same fallback. pfnInSampledBlock now takes a const TableRecord&, so the test hook changes to match, and some files probably need table_window_ops.h. Tests should check that the record forms give the same results as before.